The placesTheBarTop data-driven test pulls the expected fill top into a local and compares it by hand, while the other columns are read near their use. It should check the expected fill top directly against the data row, so the test reads more simply and stays consistent.

Right now placesTheBarTop fetches fillTop with QFETCH at the very top, before the layout is even built, and then uses it only once in a QCOMPARE against bar.FillTop. The local adds nothing. It also sits apart from the minimum, maximum and value fetches, so anyone reading the test has to jump back to find where the expected value came from. Qt already has QTEST for this case: it compares the actual value with the named data column in one step.

I'll drop the fillTop fetch and replace the final comparison with QTEST(bar.FillTop, "fillTop"). The column still has to exist in the _data function with a type that matches bar.FillTop. QFETCH declared it as int, so it probably already does, but the data function still needs a look. The position check on Left and Top stays as it is. The test should still pin down the same fill-top values for each row, and a failure should still name the fillTop column.